The convoy manager is hard to follow: its behaviour rests on rules the code never states. Examples are how a member's slot is derived from its offsets, why members are sorted, why train cars get a path parameter instead of a point, why a script-activated convoy ignores StartActivated, the order of work in each update, how stopped groups coast, and what counts toward "convoy destroyed". Short explanatory comments are wanted at these points so the next person can change the convoy safely. The behaviour must stay exactly as it is.

This is a documentation pass, so no logic changes. Each comment I write has to describe what the code does now, and I should read every expression closely before writing about it. A comment that misstates a bound or condition would do more harm than having no comment.

The geometry comes first. In slotParameter, the member's longitudinalOffset is divided by pathLength() and subtracted from t, so a member's place is that fraction of the path behind the group's place. Only on a closed spline does a negative u wrap to the end. On an open path it does not wrap, so the comment should say the wrap applies to loops only. In slotPlacement, the heading is the normal's angle plus Z_HALF_PI, which is the direction of travel. The position is offset along the normal by lateralOffset. That ties in with spawnMember, where the element's x becomes the lateral offset and its y the longitudinal offset, both read from its place in the convoy's scene. sendTarget sends train cars a cEventSetConvoyTargetOnPath carrying the slot parameter rather than a world point, because they ride the rails of the path. The comment should give that reason, not just restate the branch.

Next come the setup rules that look arbitrary without context. The constructor sets collisionKind to COLLISION_KIND_NONE but still adds a dynamic rigid body. I take that to be a sensor that travels with the head of the column so zones can notice the convoy, while blocking nothing. I'll phrase it that way and check the shape setup to confirm it really is small. In onWorldInitialise, t0 is the parameter nearest the convoy's own placed position, which is where the column starts. A true scriptActivated flag forces startActivated to false regardless of the property. The stable_sort by longitudinalOffset is there so that a train splits behind a lost car, and the split logic depends on that order. spawnMember sets ACTIVATION_ALWAYS because the convoy, not the view system, switches its vehicles on and off.

The update order needs the most careful comment. onUpdate first releases finished groups, so their vehicles drive on their own this same frame. It then cuts trains before anything moves, and stops a convoy that has left view before any group advances. I need to reread the body between these hunks to confirm that the train split really sits where I describe. releaseFinishedGroups lets a group go when it has coasted to a stop or none of its members are live. In advance, a group that is not moving loses COAST_SLOWDOWN from its groupSpeed on each update; I'll say "each update" and not "per second", because the subtraction does not use dt. The end test is t >= 1 - END_DISTANCE / length. On a loop, t then drops by 1. Otherwise the lead vehicle stops short of the path's end instead of running off it. Only the first group moves the convoy object, and so the sensor with it.

Liveness needs precise wording. liveMemberVehicle treats a member as gone when its handle is empty. The comment says a destroyed vehicle may linger as a wreck but is treated as gone at once, so I should confirm the rest of that function checks the destroyed state before writing it. onVehicleDestroyed decrements liveCount only on destruction. A vehicle deleted without being destroyed therefore never lowers the count, and the convoy is not reported destroyed because of it. That is the current behaviour, and I'll describe it as such without endorsing it. activate() calls setVehiclesActive(true) only if the convoy was not already active, and from then on the convoy runs whether or not it is in view.

No other file needs to change. For testing, the build must stay clean and existing convoy behaviour tests should pass unchanged. Since only comments change, there is no new behaviour to pin down. A reviewer should check each comment against the expression beside it, especially the wrap condition, the END_DISTANCE threshold, and the per-update coasting.